If a window is closed or Quit is chosen while a run is writing sidecars, the run just keeps going with nothing that ends it cleanly. Closing should first ask the user whether to stop the run, and a dry run should close without asking. Stopping should end the run after the file in progress, and no more sidecars should be written after that.

Right now ContentState hands everything to RunDriver. It builds the driver with the file system, a processFile callback, the executor and itself as RunObserver. startRun resets skippableCount_ and starts the driver, and nothing can end a run before its last file. The window's close handling and the app's quit need a way to say "stop after this file". I don't want a hard cancel, because a half-finished file would leave no row. I add a stopRequested_ flag to the state. The driver checks it through a stopWhen predicate, so the run ends the same way it does after its last file. startRun has to clear the flag, or a stop left over from the previous run would end the next one at once.

The window's closeEvent asks only when the run is writing, meaning Dry Run is off. CorvaneApp::quit closes each visible window and stops if one refuses. Whether stopWhen exists on RunDriver with this meaning still needs a look. The test should check that a dry run closes without a prompt. On a writing run, "Keep Running" should leave the window up and the run still writing. After "Stop and Close", fewer than all files should be rewritten, and the count should not grow afterwards.